The double-precision sine, cosine and tangent fast paths are slower than they should be on random arguments. Several steps decide the sign of the result, or whether to evaluate a sine or a cosine, with a data-dependent condition such as the reduction index's sign, the quadrant or the argument's sign. For uniformly spread inputs these conditions are effectively coin tosses, so a large share of calls pay for a mispredicted branch. I want these paths to stop depending on such unpredictable branches. Every result must stay bit-for-bit identical, including signed zeros and the fallback decisions.

Today the table path in SplitAngle forms a sign of -1.0 or 1.0 from j < 0 and multiplies the table's sinHi and sinLo by it. The double sine/cosine routine then picks SineOfParts or CosineOfParts with a ternary on (quadrant % 2 == 0) != wantCosine. After rounding, it negates the result when the cosine is wanted in quadrant 1 or 2, or when the sine is wanted in quadrant 2 or 3. The tangent routine picks numerator and denominator with a ternary on odd and negates when odd. WithSignOf also uses x < 0 ? -magnitude : magnitude. For random arguments every one of these conditions is close to 50/50. The compiler may turn some into selects, but it has no obligation to, and a mispredicted branch costs about as much as a dozen of the surrounding floating-point operations.

For sign flips I plan a small always-inline helper that XORs the sign bit in through std::bit_cast to std::uint64_t. The condition becomes a shifted 0 or 1, so no branch is needed. This gives the same result as negation for every finite value and for zero: +0 becomes -0 and -0 becomes +0, exactly as unary minus does. It also matches the old multiplication by -1.0 on the finite table entries. WithSignOf keeps its exact semantics because the condition is still x < 0, so -0 and NaN inputs are left as they are. I need to make sure <bit> and <cstdint> are included, and the helper has to be declared before SplitAngle, which uses it.

For choosing between sine and cosine, two calls behind a select would compute both. A cheaper approach is to evaluate only the sine, using the identity cos(a+b) = sin a' cos b + cos a' sin b with (sin a', cos a') = (cos a, -sin a). A helper returns a copy of cAngleParts whose sinA/sinALo and cosA/cosALo are chosen by indexing two-element arrays with the boolean, and SineOfParts then runs on that copy. The flag passed is (quadrant % 2 == 0) == wantCosine, which is the exact complement of the old condition for choosing the sine. One thing I still need to verify is that SineOfParts' error bound holds with the substituted values. If its bound is expressed through |sinA| and |cosA| and those are only swapped and negated, it should, and then CosineOfParts is no longer needed on this path. The tangent routine still calls both.

The final negation becomes a single test. For the cosine I add one to the quadrant before checking bit 2, and for the sine I check the quadrant directly. Working through the cases, quadrants 1 and 2 give a negative cosine, quadrants 2 and 3 give a negative sine, and the rest stay positive, which matches the old conditions. In the tangent routine I put sine and cosine into a two-element array and index it with odd and !odd, then apply the sign helper with odd.

Edge cases: the index >= SinCosEntries guard and the |rHi| < 2^-30 check stay ahead of the table lookups. Signed-zero behaviour is preserved because XOR and negation agree on zero. The ternary on wantCosine in the sign test is still a branch, but that flag is fixed per call site, so it predicts well.

Tests should compare the new results bit for bit against the current implementation, or against a correctly rounded reference, over all four quadrants, negative and positive reduction indices, and both sine and cosine, plus tangent in odd and even quadrants. They should include inputs whose results are ±0 and arguments that hit the boundaries where the fast path falls back, so that the fallback decisions are also shown to be unchanged.